The priors editor window test keeps a small file-local helper for reading a cell's text from the editor grid, and it has the very generic name `Cell`. When this test is built together with other test code, that name probably clashes with a same-named helper elsewhere, or could easily start to. The test build should compile cleanly with the other suites. The helper should carry a name that clearly ties it to the priors grid, and every assertion in the priors test should keep checking exactly what it checks today.

Today the test file defines `Cell(frmSetPriors& editor, int row, int column)` inside an anonymous namespace. It fetches `editor.grid()->item(row, column)` and returns the item's text, or an empty `QString` when there is no item. The `PriorsWindowsTest` body calls it many times. It checks the two header rows ("First term", "Second term", "Parameter", "Parameter description [null value]"), the unbounded uniform defaults on row 3, the Gaussian values after the menu action, and the table's state after the editor is reopened.

The anonymous namespace gives the helper internal linkage, so two separately compiled files never conflict at link time. The problem is compile time. If this file shares a translation unit with other test sources, or a header it includes brings in another free function called `Cell`, the anonymous namespaces merge. Then `Cell` can be redefined with the same signature, or calls can become ambiguous or resolve to the wrong function. That could happen through a single test runner, a jumbo build, or a shared test header. I still need to confirm which of these applies here. Either way, a name as generic as `Cell` is the weak point.

I could move the helper into a named namespace and qualify every call. I could also make it a private static member of `PriorsWindowsTest`, or a lambda inside the test method. Each of these works, but each changes the file's structure more than the problem calls for, and a lambda would need repeating if more test methods come to need it. Renaming the free function to something specific to the priors grid is the smallest fix. It keeps the file's existing style of anonymous-namespace helpers and makes each call site clearer about what it reads.

The rename has to reach every call in the file: the header-row checks, the row-3 default checks, the three checks after the Gaussian prior is chosen, and the one after the editor is reopened. Any call left behind will either fail to compile or, worse, bind to some other `Cell`. The `Background` helper and the colour constants `kGreen` and `kLightRed` sit in the same namespace with equally generic names. I should check whether they collide too, but I am leaving them alone unless the build shows a clash.

The behaviour under test does not change, so no new assertions are needed. The same comparisons should still pass. These include the 5 by 7 grid size, the "1.000E+000" and "5.000E-001" values, the light-red background on columns 1 through 5, and the background no longer being light red after the editor is reopened. What really pins the fix down is building this test alongside the other suites and seeing it compile and run unchanged.